Reports built with the XHTML helpers have to be held as a whole element tree until the document is saved, and that gets too heavy for very large pages such as the staging error report. We want a way to write such a page element by element straight to an output stream. The result must be byte for byte what saving the same tree writes today, including line breaks, indentation, empty elements, and escaping of odd texts and attribute values. Existing pages must not change in appearance, and callers must not have to care which path produced them.

Today a page is built as a Lisp tree with make_xdocument and xelement, then written by save_xdocument through the XML service. The report code builds rows of hl::ref for headers, list items and tables, so the whole page sits in memory at once. I plan to add a streaming writer next to save_xdocument. It writes the XML declaration, opens "html", and then takes open, text, close, element and finish calls, with the report code moved over to it. I will not write a separate serializer with its own layout rules, because the point is that a streamed page cannot be told apart from a saved one. Any drift in format would be a silent change in the reports.

The layout rules I must match are subtle. An element opened and closed with nothing inside is written as " />". An element with only text stays on one line. Once an element has a text, the children after it follow on that same line, and that holds at any depth. Texts go through xml_text exactly as xelement does. Escaping follows the service. Ampersand and less-than are always escaped. Greater-than is escaped only in text, and double quotes only in attributes. Control characters become character references of at least two digits, except that tab, line feed and carriage return stay literal in text. Bytes that are not UTF-8 must come out as xml_text leaves them.

The test should build one tree through the existing path and save it. It should then write the same structure through the stream and compare the two strings exactly. The tree needs empty elements, text-only elements, texts followed by nested children, an empty-text td, a bordered table attribute, and one awkward string used both as a text and as an attribute value. That string should hold markup characters, quotes, tab, newline, CR, low control bytes, a stray Latin-1 byte and real UTF-8. Finishing with an element still open also checks that finish closes everything down to the root.